Applying a stored configuration's requests to the sonar control device costs more than it should. Every request operation builds a string for its key and looks the pending "Request" map up again, even though the keys are fixed text. Requests should be applied with no string built just to look up or compare a key, and what is sent to the sonar must not change.

Today `RequestValue` and `RequestOnOff` take their key as a `const CString&`. The request keys are probably plain C strings in a table, so each call probably builds a `CString` only to hand it to `FindValue` or `GetAttributes().Add`, or to compare it with `kDataRecordingKey`. On top of that, every operation calls `FetchRequest`, which searches the attributes for "Request" again. `CAttributeMap` now takes a `Key` that views `const char*`, `std::string_view`, `std::string` or `CString` text without copying. So I change both operations to take `const char*` and let lookups read the text in place. A string is made only when `Add` creates a new entry. For the recording check I wrap `key` in a `std::string_view` before comparing. A raw pointer compare would be wrong, and I must not build a `CString` there again.

The header changes `FetchRequest` to return a `request_` member that is set once per pass under the attribute lock. Adding or removing entries moves no child map, so the cached pointer stays valid for the whole pass. I still need to check where `ApplyAttribs` sets and clears `request_`. Keys are never null here, since `string_view` of a null pointer would be undefined. A test should pin down the behavior: on/off requests still send the on or off record, the data-recording key with a nonzero value still starts recording, and values are still stored under their keys.